When the interpreter exits while an asyncio loop is still running on a daemon thread, tearing down the library's per-loop state can crash the process. This happens with uvloop in particular. The teardown wakes the running loop to stop watching the library's wake-up descriptor, and it does so just as the interpreter finalises. Interpreter exit should finish cleanly in this case, even if a descriptor is left open.

Right now `retire` always calls `close_doorbell(loop_alive)`. That function works out whether we are on the loop thread and whether the loop is idle. When the loop is running elsewhere, it asks that loop to remove its reader for the eventfd, and the callback owns and closes the number. On interpreter exit the record is retired with `Withdrawal::Release`, while a daemon thread may still be inside the loop's poll. Asking that loop to drop the watch wakes it. A loop like uvloop then takes the interpreter from its poll callback during finalisation, and the process crashes.

My fix is to pass the withdrawal kind into `close_doorbell`. I update the declaration in the header and the call in `retire`. When the loop runs on another thread and the withdrawal is Release, I return early without touching the watch. The descriptor stays open and watched until the process ends, and it is never reused, so nothing can misfire on a recycled number. Closing the fd directly is not an option here, because the loop would still be polling a number the kernel could hand out again. The idle case and the loop-thread case stay as they are, since neither wakes a foreign loop. A test should run a uvloop loop on a daemon thread, exit the interpreter with an open record, and check that the process exits cleanly.